Projects can currently only be built from left and right images whose pixels are already 8-bit; any other image depth is refused with an error, so users must convert their images by hand first. I want colour or higher-depth images to be accepted and converted to grey automatically, with the conversion details recorded in the report window. Separately, saving a project should also write out its measurement results alongside the project file, and reopening the project should read them back, so results survive a save and reload.

Today checkLeftImage and checkRightImage reject any image whose imageDepth() is not 8, which makes the whole project creation fail for ordinary colour photographs. The fix is to accept an image whenever it can be reduced to grey: I ask each TFImage for its greyConversion() and only refuse when that is empty. The existing error messages still talk about 8-bit pixels; they now fire only when no conversion is possible, so the wording stays roughly right, though it is worth a look later. Once both images pass, createProjectFromImages reports what happened by feeding io::conversionLines, built from the two conversion results, into showReport(), line by line. That way the user sees whether a conversion took place, instead of it happening silently.

For results, saveProject already writes the project file and returns Failed on error. After that succeeds I call io::writeResultsFile with the path, the project and the current format_. A failure there does not abort the save; I append the message to the report, because the project itself is already on disk and keeping the undo stack clean and recent-file entry correct is more useful than declaring the whole save failed. Symmetrically, loadProject calls io::readResultsFile after the polygons are rebuilt, so results can attach to existing polygons, and any ignored content is reported rather than blocking the open.

The new results_file header needs adding to the build. Tests should pin down that a non-8-bit but convertible image now yields a project, that an unconvertible one still gives the error, and that saving then loading round-trips results, including a project with no results file present.